The three biorhythm cycles (physical, emotional, intellectual) are hard-wired throughout the core code as separate named fields and fixed arrays of three. The critical-days calculation keeps three named lists and assumes exactly three cycles. Adding, removing or reordering a cycle means editing every such spot by hand. I want the cycle set defined in one place, with critical days, compatibility and chart output all following it, and the current results unchanged.

Today CriticalDaysOf takes a fixed std::array of three first positions. It builds a local array of pointers to the physical, emotional and intellectual vectors and loops three times against kCyclePeriods. The test for a triple day is a literal 3. Everything here assumes three cycles and a parallel period array from cycle_values.h. I am switching to the shared cycle table. The position array and the result's per-cycle lists become arrays sized by kCycleCount. Each period comes from kCycles[cycle].period, so the pointer array is no longer needed. A "triple" day becomes one where every cycle is critical, which is together == kCycleCount. I make together a std::size_t so that comparison does not mix signed and unsigned. The doubled case still means exactly two.

The header change to CriticalDays ripples outward. SpanDaysOf can no longer pass a three-element brace list, so it fills an array instead. The JSON code builds keys from each cycle's jsonKey instead of literal names. A test should confirm the output is unchanged for known dates: the same per-cycle, doubled and triple days, and the same JSON keys.